MDI children do not behave the way the forms that run in them expect. Cascading resizes every child to one size chosen by the area, and a maximised child does not come back at its own size. When a child is closed, the front goes to whichever child was made first, not to the one that was active before it. So closing a chooser opened from a card leaves some other form in front. Forms also need a way to bring a visible window to the front and activate it, while a hidden or unloaded one stays as it is.

Today MdiForm::arrange hands vbCascade straight to QMdiArea::cascadeSubWindows. That function lays the children out by its own rules and gives them its own sizes. A form like a card sized 8695 by 6250 twips comes out of a cascade at some other size, and a maximised child gets whatever size the area picks. Tiling and arranging icons can stay as they are, because only cascade misbehaves. Closing is the other problem. finishUnload hides the window and then calls deleteLater. The area only moves on once the subwindow is really deleted, and with the default activation order it moves to the first child made. So for a while nothing useful is active, and afterwards the wrong child is.

For cascade I want my own routine rather than tweaks to Qt's. I will take the visible, non-minimised subwindows in StackingOrder, call showNormal on any maximised one, and keep each window's current size. Each window then moves one title bar lower and to the right of the one behind it, and the front one ends up last, so it stays in front. The step comes from PM_TitleBarHeight, using a QStyleOptionTitleBar built from the first window, with a floor of 1. If a window would pass the foot of the viewport, the run starts again at the top. Minimised icons must not be touched, either in state or in position. This needs QStyle and QStyleOptionTitleBar included, and a private cascade() on MdiForm.

For closing, setting QMdiArea::ActivationHistoryOrder in the MdiForm constructor fixes what happens later, but not the gap before deleteLater runs. So in finishUnload I will first record whether this subwindow is the area's active one, and only then hide it. If it was active, activatePreviousChild walks ActivationHistoryOrder from the back and activates the first entry that is not this subwindow and is visible. The call has to do nothing when the MDI parent itself is unloading, or when the area is not the MDI form's area. Otherwise tearing down the parent would keep reactivating children as it goes. Closing a child that was not active changes nothing.

bringToFront is small. It returns early if the form is not loaded or not visible. For a child it raises the subwindow and makes it the area's active one. For a top-level form it raises the window and activates it.

Tests should pin down several things. After a cascade each child keeps its size, which equals pixelsX/pixelsY of its twips. The first child sits at the origin, the front one lies to the right and no higher than the title bar of the one behind, and it stays the active form. The minimised icon keeps its state and position. Maximising a child and then calling showNormal brings back its size. Cascading a maximised child leaves it vbNormal at its own size. For closing, unloading a chooser opened after the card reactivates the card. The log should read QueryUnload(1), Unload, then fCard.Activate, and the card should still be active after deletes are flushed and events processed. Closing through the close box should act the same way. Unloading the card then brings back the child before it, and unloading an inactive child leaves the active one alone. bringToFront should put a child on top of the stacking order and activate it, and it should leave a hidden child hidden, with the active child unchanged.

One subtlety: the order of hide() and the active check matters. Hiding may already move activation, so I capture wasActiveChild before calling hide.